The shell still uses names inherited from a form-designer era: the main window is `TForm1`, and the capture and slider headers are `VideoCapture.h` and `TrackBar.h`. These names say nothing about what the classes do. We want descriptive names across the codebase. The record-format tests should build and run against the renamed main window and headers, with unchanged behaviour.

The record-format test fixture creates its window with `std::make_unique<TForm1>()` and keeps it in a `std::unique_ptr<TForm1>`. It includes `acquisition/VideoCapture.h` and `shell/TrackBar.h`. The rename is spread through the project: the benchmark, camera-control, capture and display tests move to `MainWindow`, `CaptureThread`, `LabelledSlider.h`, `Frame` and `FocusWindow` at the same time. If this file keeps the old names, it will no longer compile. The fix here is mechanical. I switch the two includes to `acquisition/CaptureThread.h` and `shell/LabelledSlider.h`, and change both uses of the type to `MainWindow`. I would rather rename everything together than leave typedef aliases for the old names, because aliases would keep the misleading names alive.

Nothing else in this fixture should change. The `SplashDelayMs` setting, the `LoadCameraLib` override that loads `libtarvidll.so`, the ini contents and the captures directory stay exactly as they are. No new assertions are needed. The existing record-format tests pin the behaviour by passing unchanged once the build succeeds. I should still grep the rest of the project for any leftover `TForm1` or `TrackBar.h` references.